When a screen-reader user moves between menu-bar menus with ← and →, the screen reader speaks the window's focused control instead of the newly opened menu's current item. The menu seems not to open, and ↓ lands on its second item. The screen reader should hear each opened menu's current item, and a test under a real screen-reader session should cover it.

This file is the shared test helper header. Today the only way to drive real XTEST key presses is a protected static `xdotool` in the file-panel screen-reader test fixture. It starts the tool with QProcess and spins `waitUntil` until the process stops, up to 60 seconds. The new menu test also needs key presses that go through the window system and the accessibility bridge as a person's would. QTest key events would not do: they skip exactly the path where Qt hands focus back after announcing the menu's first item.

So I'm moving the helper here as a free inline function, with the QProcess include alongside it. I'm also carrying over the comment explaining why XTEST matters. The file-panel fixture then drops its own copy, its include and the longer comment, and calls this one. The helper still waits out the process rather than blocking, so the event loop keeps running while keys arrive.